infodriver doesn't behave like the other tools on the command line. Today `--help` writes its usage to standard error instead of standard output, and `--version` isn't recognised at all. We want infodriver to answer `--help` and `--version` the same way infoctl and panelsim do, so that scripts and users can rely on consistent behaviour, and we want the test suite to hold it to that.

Right now infodriver handles -h and --help by calling Usage(nullptr), which prints the short usage to stderr and then returns 0. Any other argument falls through to device-number parsing, so `--version` is rejected as a bad device. Because of this, the service process test only checks that `infodriver --help` exits 0. The loop that covers infoctl and panelsim is stricter: it expects "Usage: " or "usage: " on stdout, and it expects `--version` to exit 0 and print the tool name, a space, and text containing " 2.". I'll give infodriver a real --help that writes to stdout and ends by flushing, so a failed write gives exit 1. I'll add a --version that prints "infodriver " followed by VORN_VERSION_TEXT, which falls back to "unknown" if the build doesn't define it.

In the test, I'll add infodriver to the shared loop and drop the separate weaker check, so all three tools are held to the same contract. The " 2." expectation means the build has to pass a real version string to infodriver. That wiring probably needs a look in the build files. Usage errors should still go to stderr and return 2.